The GIF encoder's LZW string table still spends noticeable time on look-ups that run past a string's home slot, because each one is a mispredicted branch. We want nearly every look-up to end at its home slot. Direct-table mode, which bounds probing for hostile pictures, must not grow in memory as a result. Output bytes must stay exactly the same.

Right now the table has 16384 slots, and Home rotates the parent by Turn before adding Mix[pixel]. At most 4089 strings plus 256 roots fill up to a quarter of it. That load is enough for probes past home to happen, and each one costs a wrong branch guess, which is more than the few extra cache misses a bigger table would bring. So I'm going to 32768 slots and replacing the rotate with a multiply by an odd constant, 9. On the encoder's chain of look-ups that is a single address computation. Because 9 is odd, ParentOf can undo it with a multiply by its inverse mod 2^32 and then mask. A static_assert will pin the product to 1.

The snag is the direct table. It is indexed by parent << 8 | pixel with DirectCells = Size * 256, so doubling Size would double it as well. I'll key cells by the parent's code, which stays below 4096, so the cell count is fixed at 4096 * 256. Find and GoDirect both have to go through the same cell mapping. The FreeSlot comment about slot counts also needs updating.

That changes the tests' assumptions. A parent now has to be a real stored string or a root, not just any slot number. The tests should grow parents from roots, pile more than MaxProbes strings onto the first 32 home slots to force direct mode, then fill the table up to code 4094. They should check that every string is found at its slot, that misses stay negative, and that a Reset leaves direct mode.